When a transcode fails partway, the output file it was writing stays on disk. It can be mistaken for a finished conversion, and only empty outputs are cleaned up today. A failed run should remove the outputs it created, while a run that is stopped on purpose should keep its output.

Today Run calls Transcode, turns any std::exception into Fail, then calls ReleaseFiles no matter how the run ended. ReleaseFiles deletes an output only when it writes a real file and its size is zero. So a run that throws after writing some data leaves a truncated file that looks like a good one. FailAtStart goes down the same path. I want ReleaseFiles to take a flag saying the outputs must go. Run sets it only when it catches an exception, and FailAtStart always sets it. A normal finish or a stop passes false, so a stopped run keeps its output as a finished file. A default of false keeps other callers working as they do now.

The delete check also changes. It uses out.Created, so it only removes a path the task itself created and that is still there. This avoids deleting a file the task never made. A DiscardOutputs field on files_ is OR-ed into the flag and then reset, probably so other code can request deletion too. That needs a look. Tests should pin down four cases: a mid-run exception removes a partial output; a stopped run keeps its file; an empty output is still removed; and a file that existed before the run survives a failure.